The zemis command-line tool reports errors in its own ad-hoc way. The entry point catches exceptions and prints "zemis: …" itself, and prints its usage when the command group is unknown. The subcommands such as window and db set-cs are moving to the command handling shared with the plankat tools. The top level should follow the same rules, so that unknown groups, usage errors and failures all produce consistent messages and exit codes.

Today `main` prints usage when there are no arguments or on `--help`/`-h`, returning 2 or 0. Otherwise it dispatches on the group name inside a try block. Any `std::exception` is printed as "zemis: " plus the message and returns 1. An unrecognised group falls through to `Usage()` and returns 2. The window and set-cs commands now run through Plankat's `RunCommand` with a `TCommandInfo` and throw `EUsageError` for bad arguments. The top level still has its own hand-written handler, so there are two policies for the same kind of failure. I'll turn the usage text into a constant string so it can go into `info.Usage`, set `info.Program` to "zemis", and run the dispatch through `RunCommand`. An unknown group then throws `EUsageError` with an empty message, meaning "just show the usage". This is better than keeping a local catch, because the shared helper is the one place that decides how usage errors and other exceptions are reported.

The empty-argument and help paths stay in front and keep their exit codes. I still need to check three things: that the `RunCommand` overload taking only a callable exists, that an empty `EUsageError` prints the usage without an extra error line, and which exit codes it uses for usage errors and failures. Tests should pin down that an unknown group prints the usage, that a failing subcommand still reports under the "zemis" program name, and that `--help` returns 0 while no arguments returns 2.